The Communication setup dialog only asks for a COM port number from 1 to 16. The technician has to know in advance which number the USB adapter got, and nothing in the dialog helps them find out. An adapter that no number reaches, such as a ttyACM device, cannot be chosen at all. The dialog should show the serial ports present on the PC, with the device, description and maker of each, and let the technician pick one from that view. It should also say plainly which port OK will open, so a wrong choice is visible before the program tries it.

Today frmComm holds one group with a combo box of numbers 1 to 16. The box is editable, and every choice or keystroke writes par_.port and saves it with SavePortNumber. The layout is pinned with SetFixedSize. When the dialog is accepted, App::OnPortChosen turns the number into a device through s_.deviceForPort, unless --device was given, and then opens it. So the number is the only thing the technician can express. A device outside the numbering can't be reached, and there is no feedback on what a number maps to until the open fails.

I want the dialog to get the facts from outside rather than reach into the platform layer itself. I'll pass a PortSources value into the constructor. It carries the port enumerator, the program's number-to-device function, the --device string and the demo flag. It defaults to empty, so existing callers still compile, and tests can feed fake port lists. Building the rows and their numbers is the job of PortRows and NumberText, which probably live in the port-device helpers. Deciding what OK opens is DeviceToOpen. App uses that same function, so the label in the dialog and what App actually opens cannot drift apart. That beats duplicating the --device-versus-number logic in the dialog.

The picked device has to survive even when it has no number, so Par gains PortDevice. Picking a row sets PortDevice. If the row has a number, it also sets par_.port, puts that number in the combo text and saves it. Any manual choice or typing in the combo clears PortDevice, because then the number is what counts. ShowTarget then computes the target, marks the matching row by comparing the device column, and writes a sentence in a label. There are five cases: the demo bus; nothing chosen; --device being used; a target not among the listed ports; or a plain "OK opens …". Marking the row must not fire the pick handler again, so I block the tree's signals around setCurrentItem and clear. I do the same while refilling in RefreshPorts.

Selection follows arrow keys through currentItemChanged. A click on the row that is already current doesn't change it, but it still needs to pick, for example after typing a different number, so itemClicked also picks. A double-click picks and accepts. Each item stores its index into rows_ under a user role, so a pick looks up the row without parsing text. Columns get minimum widths so the header stays readable when the list is empty. An empty list gets a hint to plug in the adapter and press Refresh. I'm dropping the fixed size constraint, since the tree now wants to stretch.

App changes alongside. It builds PortSources from s_, options_.device and options_.demo. It opens through DeviceToOpen and treats an empty device as failure unless in demo. Its error text names the device alone when the port was picked from the list, because such a port may have no number. The header comment and signal docs should mention the double-click accept.

Tests should pin down these behaviours. The rows come out ordered, with the number reaching each, or "-" when none does. The stored port's row is marked on load. Clicking a numberless ACM row sets PortDevice and leaves the combo alone. Typing a number clears PortDevice again. A double-click accepts. Refresh re-lists the ports. The opens label reads right for --device and for a target that isn't listed. These need a POSIX-style fake port list, so they go under a non-Windows guard.